Activity types whose `type_flag` names a member field other than "group_id" or "committee_id" (say "party_unit") have their chosen groups sent as "branchIdString", and draft member screening ignores that field. Groups should go under whatever key the type names.

Right now `requestParameters` asks the activity type for `groupKey()`. That returns `type_flag` only when it equals "group_id" or "committee_id", and an empty string for anything else. With an empty key the groups stay under "branchIdString". `configDraftInfo` also passes `groupKey()` into `configScreenMemberArray`, so a draft with a type such as "party_unit" does not filter members by the chosen groups. The whitelist hard-codes the two fields we knew of, but the type list already describes which member field holds the group, so the list is what should decide the key. I'll drop `groupKey()` and read `type_flag` directly in both places, and update the header comments so `type_flag` is documented as the request key too. An empty `type_flag` still keeps "branchIdString". The test should loop over "committee_id", "group_id", "party_unit" and "" with two groups chosen. For each non-empty flag, the groups should be sent joined as "g1,g2" under that flag with no "branchIdString". For the empty flag, "branchIdString" should carry "g1,g2", and "token" should pass through every time.